The preferences sheet (CPreferencesSheet) has number fields but is still on the list of dialogs whose rows are not yet written in the dialog-edit GUI test. Nothing checks that typing into its numeric fields reaches the application settings, or that Cancel leaves them untouched. I want the sheet covered like the other dialogs: an edit to the generic grid page's class count should be committed on OK and thrown away on Cancel. It should also come off the not-yet-driven list, so the coverage check holds it to the same standard as the rest.

The test file keeps a table of rows, kRows, each built with Fields<Dialog>. A row names the dialog, gives a driver that opens the dialog under a script and records the resulting value in t.result, gives an accessor to the field to type into, and gives the expected result strings for the OK and Cancel cases. CPreferencesSheet sits in kNotYetDriven, so today it is only tolerated. To drive it, I open it through app::ui::EditPreferences(t.frame_) inside t.WhileShown. I read app.themePrefs[kGenericGridLayerType].numClasses from GetApp() before and after, and put Spaced(after) into t.result only when the value changed. That way Cancel gives an empty result. I pass "37" and "" as the two expected strings, and "37" is probably the value the harness types.

The value lives in application-wide state, not in the dialog. So I restore numClasses to its old value unconditionally after each run. Without that, an OK run would leak 37 into later rows or later tests. The field I target is the legend's class count on the theme page: Page(1), cast to CThemePreferencesPage, then legend.classes. That is a plain static cast on an index, so it depends on page 1 really being the theme page, and that still needs checking against the sheet's construction. A sheet only builds and lays out a page's controls once the page is shown. So I give the row a show hook that calls SelectPage(1) and then Pump(), and the field then exists and is visible before the script types into it.

Both cases need to hold. OK must change the stored class count to the typed number, and Cancel must leave it equal to the old value. Dropping the sheet from kNotYetDriven keeps the coverage check consistent. The new includes bring in the application, the layer-type constant and the sheet header.